The averages and ratios window works out which label shows each line's caption and figure from a table of label names kept in the core ratios code. This puts GUI widget names into core code. A misspelt or duplicated name would go unnoticed. The figures can also be built from the application state by a route separate from the one the other windows use. I want the window to own the pairing of lines to its labels, with the heading having no figure label. I want every figure read from the one shared record, and tests that prove each line gets labels of its own.

Right now the core header declares kAveratiosControls, which pairs each RatiosLine with a caption name and a value name such as "Label10" and "Label17". The window builds captionOf_ by looking those strings up in labels_. The tests reach a label through a->Label(AveratiosControl(line, part)), and they find the title through kAveratiosTitle. The figures come from RatiosInputFromState, which sits beside RatiosInputFromData. So there are two ways to get a RatiosInput from the same data, and nothing forces them to agree. The root problem is that a core module knows widget names. Because the link is made of strings, a name that matches no label just gives a null lookup and no build error.

My plan is to drop the name table and RatiosInputFromState from the core. Inside the Averatios constructor I'll list each line with its two QLabel pointers, caption first. That list fills a fixed array, lineLabels_, indexed by line, and it also fills captionOf_ wherever a value label exists. An accessor, LineLabel(line, part), gives the tests and the window one way in. I could instead move the string table into the GUI layer, but it would still be stringly typed. Using pointers lets the compiler catch a wrong label. For the figures, the window will call TrendDataFromState and pass the result to RatiosInputFromData, which now also takes ratiosByDataValues. If that call fails, probably because the counts do not match the tables, the window falls back to a TrendData that holds only the database name, so the title still shows.

Edge cases: DifferenceHeading has a caption but no value label, so its value slot is nullptr and it must stay out of captionOf_. The title is no longer one of the lines, so the core test checks out.title directly. That test also switches its expectations from label names to (line, part) keys.

The window tests need to change as well. The existing check that every row's caption and value shows in its labels should build its input through TrendDataFromState and assert that this succeeds. A new test should walk every line and both parts and check the following. The heading's value is null. Every other label is non-null. The title label plus all of these form a set with no duplicates. As a spot check, Risk maps to Label10 and Label17, matching the accessible name that is already tested on Label17.